A save through a working copy is refused when the user's file changed on disk, but that check can miss a real change. If something rewrites the file with different bytes of the same size and then sets its modification time back, the file counts as unchanged. Also, after a copy back, what gets recorded should be the file actually put in place, not whatever is at that path when it is looked at later. Both gaps let a later save overwrite someone else's edits.

Today `ChangeOnDisk` compares device, inode and size, then returns no failure as soon as `ModifiedNs` matches, reading the bytes only when that time moved. A program can set a modification time back, so same-size edits can pass unseen. The status-change time cannot be set back by a program, and a write moves it. So I'll add `ChangedNs` to `FileIdentity`, filled from `st_ctim` next to `st_mtim`, and skip the hash only when both times match. A touch, a chmod or a new link moves a time without changing any byte, so in those cases the content hash still decides and they are not reported as changes. The header comments need rewording to match.

The second gap is in recording. After the rename, the identity is taken by reading the path again, and another file may already stand there by then. I'll open the temporary copy before the rename and keep it open across it, then take its identity from the descriptor. That needs a form of `IdentityOf` that works on an open file, and a content hash that uses `pread` from offset zero. If that identity can't be read, I record an empty identity, which no file matches, so the next save is refused rather than allowed through. `ReplaceFileWithCopy` and the `CopyBack` type in `SavingAndClosing` gain a `placed` argument, and `becomeFile` and `takeUserFile` use it. Tests should cover a same-size rewrite with the modification time restored (refused), a chmod alone (allowed), and a swap right after the rename (the record still matches the copy that was put in place).